When the full summary (the file listing every directory) is written somewhere inside the tree being scanned, the scan runs into it while it is still growing. The file then shows up in the report with whatever size it had at that moment, so runs over the same tree disagree. The scan should leave that file out, just as it already leaves out the pages being written into the output directory. Everything written should also land in the one output directory opened at the start, not in whatever a path names later. A listing that holds no record should be refused up front rather than reported as an empty tree.

Today `scan_and_write_pages` builds its `scan_options` and, only when a page crew writes beside the scan, calls `pass_over_pages`. That function opens `config.outputdirectory` by path through `context.files`, asks the open directory for its device and inode, and sets `passed_over` so the scan ignores page names there. The full summary gets no such treatment. It is a `std::unique_ptr<summary_writer>`, and when owners are not shown, `every_directory` feeds it a line for each node as that node is counted. So the file grows during the walk. If it sits under the root, `jumper` reads it like any other file, and its size depends on timing.

The scan already has a way to skip entries by identity, so I want to reuse it for a single file. I'll wrap the writer in a `full_summary` that also carries the device and inode of the file once it is created. A small `pass_over_summary` then sets `passed_over.file`, `file_device` and `file_inode`. I call it right after `scan` is built, before `beside` is copied from it. That way the summary is skipped whether or not a crew runs beside the scan. When there is no writer, because no full summary is asked for, nothing is set. The summary's device and inode probably have to be filled in by `start_full_summary`, or wherever the file is actually made. That still needs a look. The same goes for the scanner's check of `passed_over.file`, since the scanner has to honour that flag.

Reopening the output directory by path is also the weak spot for the pages. The identity I pass over could belong to a different directory than the one the crew writes into. So I'll move page writing onto an `output_directory` held in `report_context`, with names resolved relative to it. `pass_over_pages` then just asks `identity_of(".")` on it and needs no path. The `shared_descriptors` wrapper in the crew becomes an `output_directory` too, forwarding `identity_of`, `create_file` and `close_as`. Because the context no longer carries a `file_system`, the scan's `jumper` needs `files` passed in separately. That means `count_and_write_pages` and `scan_and_write_pages` grow that parameter.

The listing path changes alongside this. `count_and_write_pages` currently opens the listing lazily when the optional is empty. Instead, the caller opens it once before anything is made. It checks it there: that it could be read, that the first record read cleanly, that it is not empty ("enthaelt keinen Eintrag"), and that owners are present when `--owners` is asked. The caller then hands in an `opened_listing*`, null when there is no listing. The branch becomes a null test rather than a test of `config.listing`. These must agree, and they do as long as the caller passes a pointer exactly when a listing is configured.

Edge cases to keep in mind start with the summary lying outside the tree, where setting `passed_over` is harmless. Next is the output directory being the root itself, where page names and the summary file both live in the scanned directory. Another is owners being shown, where the ledger writes the lines. The summary still grows, so I pass it over regardless of `every_directory`. Finally, a single-threaded run with no crew must still skip the summary.

Tests should cover several things. A scan whose output directory, with its full summary, lies under the root must report the same totals as one with the output elsewhere, and the summary must never appear as an entry. The pages should be passed over through the opened directory's own identity. An empty listing should fail with its message before any output is made. A listing lacking owners under `--owners` should still give the old message.